The kernel task test for reset, where reset unwinds blocked tasks and closes every object, has a data race. During a reset both blocked tasks unwind at the same moment, and each bumps a plain int counter on the fixture. That race can corrupt the count and gets flagged by thread-checking tools. The test should count unwinds reliably.

The fixture keeps `unwound` as a plain `int`. In ResetUnwindsBlockedTasksAndClosesEveryObject, each task holds a `CountsUnwinding` guard whose destructor does `++*counter` through an `int*` to that field. A reset ends every task, so the two blocked tasks unwind at once, probably on their own threads. That makes two unsynchronized increments of the same int, which is undefined behaviour. A race detector flags it, and in principle an update can be lost.

The fix is to make the field `std::atomic<int>`, initialised with `{0}` because atomics can't be copied. I'll change the guard's pointer to `std::atomic<int>*`, so `++*counter` becomes an atomic increment. I also need to add the `<atomic>` include. A mutex would work too, but it is heavier than a single counter needs. Any check that reads `unwound` probably still compiles through the implicit load, but I should look at those reads. The test should still pin down that both tasks unwound and that the open object count returns to `before`.